Clicking a mode button or picking a drawer count in the designer should not need a full section editor. Today that editor requires the layout and a prompter, even though these clicks only change what the designer shows. Callers such as the latency driver and the scripted edits should be able to make those clicks with just the model and the designer state. Only the edit itself should need the full editor.

In the latency world's drawer kind, I currently build a `SectionEditor` from `core.model`, `core.layout`, `core.prompter()` and the designer state. I do that only to call `chooseMode(ModeButton::AddDrawer)` and `selectDataInput(1 + i % 2)`, and then `EditSection` builds its own editor for `enter()`. Those two calls only change `DesignerState`. Building a whole editor for them drags in the layout and the prompter for nothing.

`SectionEditor` is losing `chooseMode`, `selectDataInput`, `nextSection`, `sizeCabinet` and `clear` to `DesignerControls`. Also, the model now comes through an accessor, `core.model()`. So here I include `designer/DesignerControls.h` and construct controls from `core.model()` and `*coreState`. The existing guard stays: I click AddDrawer only when `coreState->mode` differs, because a repeat click would reset the preselection. The `enter()` lambda passed to `EditSection` stays as it is.

Tests should check that a drawer add still records an undoable edit, as the edit-history cases do. They should also check that alternating counts 1 and 2 are still accepted by `selectDataInput`.